On the menu page, clicking the main caption cycles the title style and saves the choice, but the caption over the club list does not act the same way. The mouse also shows a plain arrow over the club caption, so nothing hints that it can be clicked. Both captions should behave alike: a click on either steps the style and saves it, and either shows the pointing hand. Separately, the page exposes internals publicly that no outside code should rely on.

Right now `mouseMoveEvent` sets the pointing-hand cursor only when `IconAt(at)` finds an icon or `layout.caption` contains the point. `layout.clubCaption` is ignored, so the cursor gives no hint there. I add an `onCaption` check that covers either rectangle and keep the icon test as it is. The press handling has to treat `clubCaption` like `caption` so that a click cycles `TitleVariant` and saves it. That code is outside this part of the file, so I still need to check and extend it. Hover and click should use the same two rectangles, or the cursor will promise something the click does not do.

While I'm in here I'm narrowing the class interface. `MenuPage::ShownIcons` is a public static array that only this file uses. I'm turning it into a `constexpr` array in the anonymous namespace next to `IconHint`, which also drops its out-of-line definition. `Animate` moves to the private section because only the page's own timer calls it. Before that, I need to confirm nothing outside the class, tests included, uses either name. The test should follow the existing caption case: after the style wraps from 7 to 1, a click on `clubCaption` moves it to 2. A later click elsewhere must leave it at 2, and the saved settings must also read 2.